The test program's child-main mode doesn't start the way the real program does. It should match the real program's start order. The application object should come up first. The player library and LAME should load while the window and its skin are built. That way startup timing and first paint are measured realistically.

Right now the test's main emplaces the TLibraryLoader before constructing QApplication. ChildMain then calls libraries->Wait() before it creates TfrmRingMain, so the window build doesn't begin until loading finishes. The real main is moving QApplication ahead of the loader. The reason is that loading holds the dynamic loader's lock, which the application object's plugins need. It also hands TfrmRingMain a librariesReady callback, so the window builds its controls and skin first and only creates the player and ring maker after the wait. The test harness should do the same. Otherwise it measures a start order the program no longer uses.

So in the test I construct QApplication before the optional loader. I then pass nullptr as the parent and a lambda that calls libraries->Wait() as the third constructor argument, and drop the separate Wait. The child-minimal path passes a null libraries pointer and keeps its existing branch, which I don't touch. The lambda captures the raw pointer, and the loader lives in main for the whole run, so that's fine. The comment above the ordering should now describe the window and skin being built.